When serve is given --trace pointing at a directory, it refuses with only "cannot open the trace file", naming neither the path nor the reason. The refusal should name the file and the system's reason, e.g. ": Is a directory", so the mistake can be fixed at a glance.

Today main calls CheckWritable(serveOptions.traceFile, "the trace file") before serve does any work. The test for a directory given as the trace only pins "cannot open the trace file", so it cannot tell whether the path or the cause reaches the user. This early probe is a second guess made before the real open. The code that actually opens the trace has the error the system gives, so that is where a message naming the path and the reason belongs. I drop the early check for serve rather than teach CheckWritable more; otherwise two checks could each reject the same mistake with different words.

Still to look at: the opening code in serve has to fail before it listens or touches the device. Its message must be one line, with "varnhost:" and exit 2. It also needs to report the path and strerror, probably. The settings-file check stays as it is. The test should pin the whole text: "cannot open the trace file", the VARN_TEST_TMP path, then ": Is a directory". That last text is probably strerror's wording on this platform.